Before the window first shows, it decodes every picture's pixels only to find out whether each picture hides what lies behind it, and that makes startup slow. The picture files should instead be stored in the smallest format that holds them exactly: a palette where 256 colours or fewer suffice, 24 bits otherwise, and an alpha channel only where some pixel is see-through. Then a file's header alone tells whether its picture hides what lies behind it. The committed files need a test that keeps them that way.

At present, `opaque()` decides whether a picture widget hides what lies behind it by loading the pixmap. If the pixmap has an alpha channel, it converts the pixmap to ARGB32 and scans the pixels the widget covers. So each picture is decoded before the window shows, even pictures it may never show. The painter also saves whatever it painted, usually 32-bit with alpha, so the header's alpha flag says little. I am making the painter store each picture compactly. An opaque picture carries no alpha channel, and a paletted one only lists a see-through colour if some pixel uses it. With that in place, `PictureWidget` can answer from the picture's size and see-through flag without decoding a pixel.

The painter could drift, or someone could commit a hand-edited file, so I want a test in `PicturesTest` over every window and language picture, normal and sharp. The test loads the committed file and collects its distinct ARGB colours. It expects `Format_Indexed8` when there are at most 256 colours and `Format_RGB32` otherwise. It expects `hasAlphaChannel()` exactly when some pixel has alpha below 255. For paletted files this relies on the palette holding only colours actually used. The test also rules out cases the compacting step would leave as painted, namely partial alpha or a see-through picture with many colours. That is acceptable: no committed picture should need them.